Reading a large result set from the trip database is slow and uses far more memory than it should. A read of 100,000 trips holds about two million field values, and each value takes much more room than the number or short text it carries. Every text cell is also copied more than once on its way in. Readers that walk many rows pay for a name lookup and a full copy of each field they touch. Values should become compact and cheap to build, and there should be a copy-free way to read the current row by column position. Everything a value reports (type, number, text, equality) must stay exactly as it is now.

Today Value wraps a std::variant of monostate, int64_t, double and std::string. Type comes from the variant index, and equality is the variant's own comparison. Value::text takes a std::string by value, so the execute loop builds a std::string from the column bytes and then moves it in. Recordset::Fields returns a Value by copy, so a reader walking every row copies each field, text included.

Most of the size is the variant itself. It has to hold a std::string plus an index, which on a 64-bit build probably comes to several times 16 bytes, and that multiplies across millions of cells. Most trip texts, such as identifiers like "T-" plus a number, short notes and amounts, are short. Those fit in far less space.

I will replace the variant with a hand-managed 16-byte buffer. Byte 15 is the tag: its low two bits hold the type and one more bit marks heap text. Numbers sit in the first 8 bytes and are read and written through memcpy, so alignment and aliasing never matter. Text of up to 14 bytes lives inline, with its length in byte 14. Longer text goes to a new[] buffer, and the buffer's pointer and a uint32_t length are stored in the front bytes. A static_assert will hold the size at 16. I prefer this to tweaking the variant, because any layout that keeps std::string keeps its footprint. Storing views into a shared arena would tie every Value's lifetime to the record set, which is fragile once values are copied out. Value::text will take a std::string_view, so the caller hands over SQLite's bytes directly. Existing callers that pass std::string or a literal still compile.

Owning a heap pointer means writing the rule of five by hand. A copy of heap text allocates its own buffer, while inline text and numbers are copied bytewise. Moves copy the bytes and leave the source Null. Copy-assignment and move-assignment must guard against self-assignment, because release frees the buffer first. Other cases to get right are the empty string, the boundary between 14 and 15 bytes, and embedded NULs, which must survive because the length is stored, never scanned for. Text longer than a uint32_t can hold throws bad_alloc rather than wrapping silently. Equality must still treat Integer 1 and Real 1.0 as unequal, which matches the variant's index-first comparison. Text compares through a new textView. toString for reals keeps its shortest round-trip loop, and parseNumber now takes a string_view.

Alongside this, the execute loop passes a string_view, and Recordset gains a const accessor by column position. It returns a pointer into the current row, or null at eof or for an out-of-range column. The includes change: cstring, new and string_view come in, and variant goes. The other changes, the no-mutex open flag and the batch AddTrips, are separate, though a batch probably reads heavily too.

A test should cover text of lengths 0, 3, 14, 15 and 100,000, plus a 31-byte string with a NUL in it. For each one it should build the value, copy it, move it, assign it over an integer and self-assign it. Every result must still be Text, give back the same string and compare equal to the original, and the moved-from value must be Null. It should also pin Value::real(0.475) printing as "0.475", toInt64 of -5, parsing "12.5" from text, Integer 1 not equalling Real 1.0, and sizeof(Value) being 16.